The data-file reading tests leave the awkward numeric values unchecked. Nobody has written down what happens to a fraction such as 0.4 in the TX TOT entry, an exact half like -2.5 for Offset Time, "inf" for Resume Time, a Priority CH value past the 32-bit range, or a frequency like 1e400 that overflows a double. A change to how numbers are parsed could alter these values without any test failing. I want the tests to fix the expected result for each of these inputs. The model-check test should also confirm that an accepted file really changes the radio data.

Today the model-check test loops over cases and compares the data with the snapshot `before` only when a file is refused. It also checks the full refusal Message, with its text, kProgramTitle and MessageIcon::Stop, only inside that branch. The missing-file call at the end checks only the message text. So an accepted file that left RadioData untouched would still pass. I will compare `d == before` against `!c.accepted` in every case, so an accepted file must change something and a refused one must change nothing. I will also move the check of the full Message, icon and title included, onto the missing-file call.

The bigger need is in EachFileChangesExactlyWhatItCarries. Each case there gives a file and the exact change it should make to RadioData after Prepare. A case with no change lambda means the data must stay as Prepare left it. The current cases already cover "yes" as a non-boolean, 65535 as "no channel", a padded Weater of 40000 and a malformed Txfreq. Apart from Scramble=3.5, they do not cover fractions or exact halves, nor infinities, values past the int range, or doubles that overflow. Those are exactly where a strtod or stoi style parser can quietly truncate, wrap or produce inf.

For the first case I will extend the Usable CH Group section. TX TOT 0=0.4 must set TxTot on group 0. For that to show, Prepare has to start TxTot at false, so I set `g[0].TxTot` alongside `g[0].Usable`. Priority CH 1=2147483648 is one past the largest 32-bit int, and group 1's PriorityCh must stay untouched. The case comment changes to say that unreadable or out-of-range values keep the old one.

The second case gets Resume Time=inf, which must be ignored. It also gets Offset Time=-2.5, which must become -2. That pins the rounding rule as round-half-to-even rather than away from zero, and the comment will say so. Rxfreq=1e400 in CHEXP2 overflows and must leave the frequency as it was. Until now that case expected no change at all. Now it expects exactly one, OffsetTime. I have to check that Prepare's values for the fields read as "unchanged" differ from anything the reader might write by mistake, or those checks prove nothing.

Whether the reader already behaves this way needs a look when I run the tests. If one of these cases fails, the parsing helpers are what needs changing, not the expectations. Alongside this I am trimming the writer tests, and the config tests so they check public behaviour rather than storage keys. That does not affect this file.